The food and meal analyses derive their extra values (shares of energy, fat shares, percentages of the reference, alcohol units and salt) only by reading and writing the whole shared program state. That makes the derivation impossible to run on any other set of working values, such as a meal analysis copy, and it is hard to test on its own. The same small helpers and the check for a valid meal number are also repeated across several sections. I want these derivations to work on any set of working values, with results unchanged.

Today derivenutval takes the whole Shared. It reads nutval, refint and refgroup from it and writes pcenprot, pcencarb, pcenfat, sumfa, the three fat shares and pcref back into it. makeAlcoholUnits and makeSalt also take Shared and write alcunits and saltg. A file-local number() reads a column as a double, and other sections have their own copies of that helper, plus their own label and shown-value helpers. analyseMeal and mealAnalysisOf each test the meal number with `mealno >= 1 && mealno <= 5`, written out separately in each place.

The fields that derivenutval writes are all working values, so it should take a WorkingValues. The reference table and the group are not working values, so I pass them in as parameters. Shared already converts to WorkingValues, as mealAnalysisOf shows when it assigns shared to its WorkingValues part. So analyseFood and analyseMeal can pass shared together with shared.refint and shared.refgroup without any other change. Because refint arrives as a const reference, the std::as_const that was wrapped around the table lookup is no longer needed. I could have kept a wrapper that takes Shared, but then every other caller would still have to build a Shared, and that is the problem I am trying to remove.

For alcohol and salt, I would rather return values than write into a struct. The salt function returns the rounded grams. The alcohol function has one subtlety: alcunits keeps its old value when there is no alcohol, and analyseFood relies on that. So it returns an empty optional when the alcohol is not above 0, and the caller assigns only when a value comes back. I write the test as `!(alcohol > 0)` so that it matches the old `alcohol > 0` guard exactly. A small file-local helper then assigns both fields for the two analyses, and the header comment for analyseFood should now say that alcunits keeps its value with no alcohol. The number() helper gives way to a shared numberAt taken from the shown-values header, which the other sections also include in place of their private copies.

The meal-number check becomes a shared predicate, isMealOrTotal, and the header comment now says "a meal, or totalToDate" instead of giving the bare range. Before relying on it I still need to confirm that it covers exactly 1 through 5 with totalToDate as 5. Otherwise meal 0, or an out-of-range number, would start reading mealtot. The local totalToDate constant in the food section goes away, so it presumably lives somewhere shared now. That also needs a look.

Other things have to move with this. The header declarations and comments for derivenutval and the two value functions change, and the header needs <optional>. The food section's addedValue should read the fat shares from a WorkingValues. Its energy-share printing and amount placement go to shared helpers, and the meal section drops its own printShareOfEnergy and label lookups. I should check every other caller of the old makeAlcoholUnits, makeSalt and derivenutval, because those names disappear.

Tests should pin down the following. derivenutval on a standalone WorkingValues with a group outside 1..populationGroups gives pcref of -1 everywhere. Zero energy gives shares of 0, and fatty acids summing to 0 give fat shares of -1. The alcohol function returns nothing for zero or negative alcohol and tenths otherwise, and the salt function matches the sodium-to-salt conversion to tenths. analyseFood on a food without alcohol leaves a previous alcunits untouched. analyseMeal with mealno 0 or 6 zeroes the working values, while 5 takes the total to date.